PointMap::Save can only write PLY, and the file name's extension does not decide the format. Saving should also produce PCD when the name ends in .pcd. An unrecognised extension should fail with a clear error listing the known ones, in both PointMap::Save and Image::SaveImage. Otherwise a wrong name quietly produces a file the user did not ask for.

Today PointMap::Save always builds a PLY header and body inline, whatever the file is called. Image::SaveImage writes PNG no matter what extension is given. A ".pcd" or ".jpg" name therefore gets PLY or PNG content and no warning. I want one shared helper in the files code that takes the extension from the last path component, ignoring dots in directory names and a leading dot as in ".hidden". It lowercases the extension and returns its index in a list of known extensions. It returns -1 and fills a message when the extension is not in the list. A name with no extension gives index 0, so extensionless names keep the old default format.

I check the format before looking up the handle, so a bad name fails as Error_InvalidArgument. PointMap::Save then dispatches on the index. The PLY writer probably moves into a separate cloud-files module next to a new PCD writer. Tests should cover ".PLY" in upper case, ".pcd", a missing extension, a dotted directory with no extension in the file name, and the exact text of the error for ".xyz".